The vocabulary printer prints its heading differently depending on the path. The full vocabulary listing shows the remark line under the heading. The guest-filtered listing never shows the remark. A vocabulary with no name gets an empty pair of quotes in both. Both outputs should use the same heading, so that a user filtering by guest OS still sees the remark. A nameless vocabulary should read clearly as "(unnamed)" instead of "".

Right now printVocabulary writes "Vocabulary " followed by quoteText(name) and then, if the remark is not empty, the remark indented by sectionIndent on its own line. printGuests writes only the "Vocabulary" line. It has no remark parameter, so the guest view loses whatever note the caller wanted shown. Neither path looks at an empty name, so quoteText produces an empty quoted string. I'll move the heading into one small helper that both functions call. That keeps the two views from drifting apart again and gives a single place to substitute "(unnamed)" when the name is empty. printGuests gains a string_view remark parameter. Every caller has to pass one, probably the same remark it already passes to printVocabulary, and I need to go through the call sites to check that.

The heading is still printed only once there is at least one guest to list. That avoids emitting an orphan heading and remark when printGuests returns 0. Tests should cover four things. The guest view shows the remark under the heading. An empty remark adds no blank line. An empty name prints (unnamed) without quotes. A vocabulary whose guests all fail the filter prints nothing and returns 0.